The AVI surgery test helper has grown file-cutting and file-size utilities that only copy or shorten whole files and have nothing to do with chunk surgery. The bad-file tests can do this with the standard library directly. The helper should keep only its real AVI-editing operations.

Today avi_surgery exposes truncate, which loads the whole source into a vector, shrinks it to at most `bytes`, and saves it elsewhere. It also exposes fileSize, a thin wrapper over std::filesystem::file_size. Neither touches RIFF chunks the way garbleIndex or setField do. The bad-file tests are their only users: truncated_header, truncated_middle, and renamed, which calls truncate with the full size to make a plain copy. I am rewriting those tests around one local helper that copies with fs::copy_file and then fs::resize_file to the smaller of the requested bytes and the real size. With that, these two functions have no callers.

I am dropping both functions, their declarations in the header, and the <filesystem> include here, since nothing else in this file appears to need it. I still need to search the project for any other caller of truncate or fileSize. The rule that `bytes` never grows the file must hold in the new helper. The existing bad-file cases should keep their expected results, so the 300-byte header cut, the half-size cut and the renamed clips still cover this.